When our side of a benchmark pair is far faster than the reference, Google Benchmark keeps running iterations until our tiny time adds up, and the slow reference side ends up running for minutes. Each iteration's reported time should cover the whole work, prepare and both sides, so runs end quickly. Each side's own per-iteration milliseconds should still be reported.

Right now `register_pair` uses manual timing. Each iteration runs `prepare` untimed, then `turns.time(ours, reference)`, and only the value that call returns is fed to `SetIterationTime`, which is our side's time. The framework picks the iteration count from that number. If ours is a thousand times quicker than the reference, it schedules a huge count, and the reference side, which runs every iteration too, takes minutes. The fix is to drop `UseManualTime` and let the ordinary CPU-time measurement of the loop body stand. That body is prepare plus both sides, so the iteration count follows the real cost.

Reporting would lose our side's own number, so I add an "ours_ms" counter next to "reference_ms", both computed from the `TakingTurns` totals divided by `turns.iterations()`. `turns.report(state)` stays as it is. Anything that reads the headline time as ours-only needs a look, probably docs or comparison scripts. A test should check that both counters exist and that the iteration time is at least their sum.